Reading long NC programs spends more time per line than it needs to. The block reader re-reads bytes it has already looked at, lines holding nothing but an M or E code go through the whole per-move path, and the end-code test does a check on every line. That test also reads the first byte of an empty line in the span-of-views input, and an end code whose first line is empty is tried against every line. I want the hot loop made leaner while giving the same cuts and errors, and an empty first end-code line matched only against empty lines.

The hot path is read_cuts. For each line it first decides whether the line could begin the end code. It compares `*lines.begin()` with `end_first`, the first character of the end code's first line, or with '\0' when that line is empty. Then, for text input, it tries read_own_block, and after that it builds an NcMove and checks arc radii. There are two problems. The first is that for ViewLines an empty line is dereferenced at `begin()`, a read past the view. The second is that an empty first end-code line makes the '\0' sentinel match everything, so take_lines runs on every line. I'll replace the char with a 256-entry table of allowed first bytes, filled from the end code's first line. For an empty first line both '\r' and '\n' are marked, because an empty line in TextLines starts with one of those. Each line source gets a `first_byte()`. TextLines reads `text_[at_]`, which is valid while not done. ViewLines reports '\n' for an empty view, so it never touches an empty view's data. If no end code is given, the table stays all false and the test costs a single load.

In own_coordinate, digit_run already loads the byte where a run stops, so it can return that byte less '0' alongside the value. The caller then checks `stop == kPoint` for the decimal point, and `all.stop <= 9` for "more digits than allowed", instead of dereferencing `end` again. I'll hoist the load above the `if constexpr`, which means the I == N case also reports the byte at `k + N`. That read is covered by the existing rule that `end - k` is at least 128. Because the arithmetic is unsigned, a '.' below '0' wraps to a large value, so kPoint can't collide with a digit. The behaviour has to stay exactly the same: accept at most 7 digits on each side of the point, reject a bare sign or point, and reject an overlong run.

When read_own_block sees an M or E code, the block holds nothing that moves the tool. I'll mark it `codes_only` and `continue` right after `start_at(next)`. This is the step I need to be careful with. Anything the rest of the loop does for every line, such as counting, lead-in bookkeeping or limits, must not depend on those lines. That needs a look before I trust it, though probably nothing downstream reads a block with no words. The slower read_block path is untouched.

The limits get copied into a local at the top of read_cuts. Every store into `cuts` or `moves` can alias a reference parameter as far as the compiler knows, so fields like radius_tolerance would otherwise be reloaded after each push. For a similar reason, radii_agree will take the three points by value instead of the whole NcMove. The message text and the fallback through distance() don't change.

I'd rather not switch end detection to a string compare of the whole first line on every line. The table keeps the common case to one indexed load, and take_lines still makes the real decision.

Tests should cover these cases. Coordinates with exactly 7 and with 8 digits on either side of the point. A trailing point with no digits after it, and a bare sign. An end code whose first line is empty, checked against both line sources, including a program that has an empty view in it. M-only and E-only lines between moves, with line numbers in later errors still correct. And a comparison showing that cuts from a sample program are the same before and after.